Letter case is folded in several places, each with its own copy: the host file lookup, the trace's path cutting, the engine's text helpers, the sound tools and a test helper. These copies could drift apart, so that the data's words and the game's paths no longer match the same way. There should be one shared way to fold case. The platform's overview comment should also tell readers where that folding and the program's own folder are found.

Today each caller folds on its own. The host files code has a private Fold built on std::tolower. The trace code has FoldAscii and MatchesNoCaseAt for cutting the program folder out of traces. The soundgen synth table has its own EqualsNoCase. The engine's Text header declares Fold, EqualsNoCase and the rest itself. The ffmpeg module lookup reads /proc/self/exe directly to find the program's folder. I am moving the folding into one platform header and having Text re-export it with using-declarations, so that engine names stay as they are. The program-folder lookup gets its own files header, which the module lookup now uses, and it also adds a candidate path for an installed program.

This file is the platform's overview comment, so it has to list CaseFolding.h among the free functions and files/ProgramLocation.h beside InstanceLock.h. A test should check that the shared Fold only lowers ASCII letters and leaves other bytes as they are. That matches the old Text comment. One more point still needs a look: Trace now calls StartsWithNoCase on a substring, and it should give the same result near the end of the text as the old size check did.